When a client's server goes silent mid-stream, the client keeps retrying until the reconnection limit has passed. With a long reply time-out, a caller that wants out has to sit through minutes of polls, and disconnect() only returns once that deadline has passed. Another thread should be able to call interrupt() on the client and make it give up at once. It should make no further attempts and send nothing more, not even DISCONNECT. It should hand back every uncalled read without results and end disconnected without an error. Interrupting twice should be harmless. A test should pin this down.

Today a silent server sends the client into retries, and each wait for a reply lasts the full query time-out. An existing test, DisconnectWhileRetryingReturnsOnceTheDeadlineHasPassed, shows that disconnect() has to outlast the reconnection deadline before it returns. Nothing lets another thread cut that short. A single poll holds the worker for as long as the caller's time-out, so the interruption flag, once it exists, has to be looked at between short waits and not only between attempts. The client header says the worker ends within about one wait of at most 100 ms, which is what makes a prompt stop possible.

The reconnection test file needs a case that drives this from outside. disconnect() takes no check, so it covers the path where the stop comes only from interrupt() on a second thread. I connect with a 30,000 ms query time-out so that any attempt that runs to completion is obvious. I make GET_FIRST_CALLED_BLOCK silent, pass one read, and wait until the server has seen the request. Then a thread sleeps 200 ms and calls interrupt() twice, to show the call is idempotent, while the main thread sits in disconnect(). I bound the elapsed time only by the long time-out, not by a tight figure, so scheduling noise cannot make the test flaky. The file needs <thread>, and its header comment should say that interruption is the exception to retrying until the limit.

The test should pin down the rest of the contract. The status ends disconnected. Read "1" comes back uncalled. The HEARTBEAT_PING count taken just before disconnect() does not grow, which shows no new attempt started. No DISCONNECT reaches the server, since the server may be gone. The status log ends with "connected>disconnected", and I wait for that because the change handler probably runs off the calling thread. "disconnected>preparing_connection" appears exactly once, from the initial connect, so no reconnection cycle began.

Broker and client code change alongside this: the broker gets an interruption flag and sliced polls, and connect, finish_by and pass_read take an optional check. The broker tests cover the wire side. One subtlety here is the ping count. I read it after starting the interrupter but before disconnect(), and a retry could in principle slip in during those 200 ms. The silent rule keeps the first wait pending for 30 s, so that probably cannot happen, but it is worth keeping in mind if the test ever flakes.